The command-line tool cannot run a power-balance calculation with the right parameter checks. When a power balance is asked for, the chosen method is still applied and the method-oriented parameter rules are still enforced. The tool also cannot pick the shielding field (electric, magnetic or both). Varied runs are rejected up front on the fixed request, when each value should be checked on its own. The CLI should accept all of these and refuse the same values the window refuses.

Today configureCalculation always copies a given method into request.params.funcVal. It then always calls checkParameters, which collects parameterProblems(request). Those are the rules for the method and its geometry. A power-balance run reads other parameters, such as the absorber, the antennas and the aperture layout, and the cylinder-based check on the circular aperture radius makes no sense there. So I need checkParameters to take a powerBalance flag and use powerBalanceProblems instead. That keeps the CLI and the window on the same rule table.

With a power balance, --method should not overwrite funcVal. The optional field from --field goes into request.fieldVal, and the shieldingField rule probably validates it. When --vary is set, the check on the base request is skipped, because the varied run checks each value separately. Otherwise a base value that a sweep replaces could be refused for no reason.

Tests should pin down several things. A power-balance request with an out-of-range absorber area fails with the joined problem line. --method is ignored under power balance. --field reaches fieldVal. A varied run is not refused on its base value.